When a mode combo box opens its drop-down list, the list should stay above the window that holds the control for as long as it shows. Today nothing ties the list to that window, so the window can end up covering the list and hide the choices.

Right now DropDown sets the geometry from the screen point and the wanted width and height, then calls show() and raise(). raise() only puts the list on top once, at the moment it opens. The window system has no link between the list and the window that holds the combo box, so it is free to stack that window over the list later. The fix I want is to make the list's window transient for the owner's top-level window. The window system then keeps it above that window by itself. To do this, DropDown needs to know the owner, so it will take an Owner widget. OpenList will pass this.

The list may not have a native window yet, so I call winId() first to create the QWindow. Owner can be null, and the owner's top-level may have no windowHandle. In either case I skip the transient parent and keep the current behaviour. I will also update the header comment, since it says DropDown takes focus and the mouse, and that is TakeInput's job. The test should open the list from a child control and check two things: that the list's transientParent equals the window's handle, and that the list still sits at mapToGlobal of the control's bottom-left.